The handlers file keeps its own helpers for reading an optional query parameter and for answering 400 on a failed parse. Other HTTP handler files need the same behaviour. These helpers should live with the shared response utilities so every endpoint reports bad parameters the same way.

Today the handlers file defines two things in an anonymous scope. One is a template `ok` that takes a `std::expected<T, std::string>`; on error it calls `send_error` with 400 and returns false. The other is `param`, which returns a parameter's value, or an empty string when it is absent. Nothing else can reach them, so a second handler file would have to copy them. I am moving both into the shared header that already declares `send_json` and `send_error`. `ok` has to stay a template, so its body goes in the header. `param` is a plain function, so I declare it in the header and define it in the matching source file. I am renaming it `query_param`, because a bare `param` at namespace scope is too vague.

The header now needs `<expected>` and `<string>`. It also has to spell out `httplib::Response` and `httplib::Request` in full, since the short `Response` alias probably exists only in the handlers file. Every call in the handlers file switches to `query_param`, and the old local definitions are deleted so nothing is ambiguous. Behaviour does not change. A test should check two things. An absent parameter still yields an empty string, so defaults such as `kDefaultFilesPerPage` still apply. A bad `offset` still answers 400 with the parser's message.